Opening an RTF file that has footnotes, from LibreOffice or Word, and saving it again does not keep the footnotes as footnotes. The reader shows each note as a numbered paragraph after the text, with its number in the text where the reference was, and that is fine for reading. But on saving, the notes should go back into the file as real footnotes at their references, so that other word processors still see footnotes. If the user deletes a reference or its note, whatever remains should simply be saved as ordinary text. The table writer tests also need to keep passing on Qt 6.8.

The reader already turns footnotes into something a plain text box can show. Each reference becomes its number in the text, such as "a1 b", and each note becomes a paragraph after the body that starts with the same number, such as "1 x". A note with more than one paragraph stays in one block, with a line separator between its paragraphs. The writer probably just writes these out as ordinary text, so reading a file and writing it back flattens every footnote. I want the writer to find the pairs again and emit a \chftn followed by a \footnote group at the reference, with the note's text inside.

The pairing has to be strict. A reference only counts if a note with the same number follows the text, and a note only counts if its reference is still there. Otherwise, after the user deletes "1" from the text, a stray note "1 x" would be pushed into some unrelated "1", or a deleted note would leave a footnote with nothing in it. So a lone half stays text. That gives the "reference deleted" case, which reads back as "ab\n1 x" with no footnote written, and the "note deleted" case, which reads back as "a1b" and an empty block, also with no footnote written. I would rather tie this to whatever the reader records about the footnote than to matching digits, because a real "1" in the body must never become a reference. How the reader marks these spans still needs a look.

The inputs to cover are the forms real files use. LibreOffice writes \super\chftn with a \*\footnote inside, with a tab after the number. Word writes \super\chftn and then a separate \footnote group that starts with its own \chftn, and its notes can have several paragraphs. There is also a bare \footnote with no automatic number, which still reads as note 1. Each of these should read, write and read again to the same blocks, and the written RTF should hold exactly as many "\chftn{\footnote\pard" as there are intact pairs. That count checks the writer's output itself, not just that the reader tolerates it.

The test therefore reads the RTF, optionally removes a piece of text found with QTextDocument::find, writes with the checked writer, compares the footnote count, reads the written bytes back into the same document and compares the blocks joined with newlines.

Separately, the tableCells and tableSpans tests build their QTextTableFormat without saying anything about cell padding, and in Qt 6.8 cells then get 4 pixels of padding. That changes the widths and cell spacing the writer computes, so those tests set the padding to 0 explicitly to keep asserting the same output on every Qt version.